The CLI `serve` command does its own device handling today. It runs a polling timer, notices when the port goes away or is replugged, stops a pseudo-terminal that hung up, reports why a USB pipe device is refused, and restarts the Kermit engine after a screen push. All of this is a second copy of what the main window does. That copy is hard to keep in step with the window.

`serve` should take this behaviour from one shared place that owns a calculator link. It must keep every message it prints today and keep the same exit codes.

Right now `Serve` builds a `TransferServer` around the terminal host and opens it with `OpenCliPort`. It sets the folder and prints "-- busy" and "-- idle" from the Kermit activity callback. A recursive `startEngine` lambda starts the Kermit server, watches its thread finish, reports a captured screen push, and starts it again. A `QTimer` every `FollowDeviceMs` (300 ms) then runs the device logic by hand. It checks `PortPresent` and `LinkDetached` and handles replugs. It quits on a pseudo-terminal that hung up, deduplicates the `PipeDeviceProblem` refusal text, and retries `SelectPort` while it throws `CalvyxError`. That is a copy of the window's polling, and the two will drift apart.

The new `CalculatorSession` owns the `TransferServer` and already does all of this itself. It keeps the link open, follows the device on its own timer (`checkEveryMs` defaults to 300), and serves Kermit whenever nothing else holds the link. It reports everything as a `SessionEvent` variant. So `serve` becomes a thin consumer. It constructs the session with `windows.Host()`, sets the folder, and connects to `Event` before connecting the port so no early event is lost. Then it maps events to the same lines it prints today. `LinkEvent` Lost, Replugged and Back give the "is gone", "was unplugged and is back" and "is back" lines. Refused prints `detail`. HungUp prints the pseudo-terminal line, sets `terminalHungUp` and stops. `ActivityEvent` gives busy and idle. `ScreenPushEvent` gives the screen-push line; the session serves again by itself. Any other link change, such as a port that cannot be opened yet, stays quiet, as the retry path does today. `OpenCliPort` turns into `ConnectCliSession`, which calls `session.Connect` and still prints the `CalvyxError` text on failure.

I could keep the timer and only swap in session calls, but that would leave the follow logic in two places, which is exactly the problem. I could also give the session a callback per kind of event. A single event signal matches what the window will probably consume, so the CLI is just one more listener.

The edge cases are mostly about ordering. The port is connected before the signal handler and before "Serving …" is printed. That means a HungUp event could in principle arrive before `exec`. So I factor quitting into a `stop` lambda that sets `stopping` and calls `QCoreApplication::quit()`. I only enter `exec` if `stopping` is still false, because a `quit()` called before the loop runs would be lost. The Ctrl-C handler calls `stop` only when not already stopping. The refusal deduplication now lives in the session, so I no longer keep a `refusal` string here. I still need to check that the session says a refusal only once until it changes. Port names come from the event's `port` and from `session.Port()`, which the header says is upper-case, so the printed names stay upper-case.

On shutdown, `session.Disconnect()` replaces `StopKermitServer` plus `SelectPort("")`. Whether Disconnect itself stops the Kermit engine with "User cancel" on a serial line is not stated; the header only says that of the destructor. I still need to check it. A hung-up terminal still returns `ExitPortError`; otherwise "Stopped" and `ExitOk`. The `QTimer`, `KermitServer`, `PortName`, `UsbPipes` and `CalvyxError` includes go, and `<variant>` comes in for `std::get_if`.

Tests should pin down the printed lines for each link change. They should check that a pseudo-terminal hang-up exits with `ExitPortError` and no "Stopped". They should check that serving resumes after a screen push and that a failed first connect returns `ExitPortError`.